Parsing a hex record is slower than it needs to be. The data field is decoded one digit pair at a time, so the per-byte cost dominates when loading large firmware images made of long records. I'd like the data portion decoded faster on x86 builds that have SSE2. The results must stay exactly the same: the same bytes, the same running checksum, the same detection of where the digit run ends, and the same error reporting for non-hex characters. Builds without SSE2 should keep working unchanged.

Right now checkRecord starts at offset 1 past the start character and walks the piece two characters at a time. It calls pairAt, which turns two hex digits into a byte or returns -1, writes each byte into rec.bytes, and adds it to a running unsigned sum. The loop stops at the first non-digit pair. That stop point is how the code later finds the end of the data and the checksum, so it has to stay exactly where it is.

The cheapest gain that keeps all of this intact is a bulk step that runs first, guarded by __SSE2__. I take sixteen characters at a time, decode them into eight bytes, and advance end by 16 and count by 8. I use subtraction with unsigned saturation to classify bytes: the character minus '0' must be at most 9, or the character ORed with 0x20, minus 'a', must be at most 5. If any of the sixteen fails, the block returns false without writing anything. The existing byte-wise loop then takes over from the same end and count and finds the precise stop position on its own. I prefer this to rewriting the whole scan in SIMD, because the scalar loop stays the single authority on termination and on the tail.

Combining the digits needs care. In each 16-bit lane, the first character, which is the high nibble, sits in the low byte. So I mask the low byte, shift it left by 4, OR in the high byte shifted down, and pack to eight bytes. _mm_sad_epu8 against zero gives the sum of those bytes, which I add to sum, so the checksum matches the scalar result. The guard end + 16 <= piece.size() keeps the unaligned load inside the piece. I still need to check that rec.bytes has room for count + 8 whenever the piece length allows it, the same bound the scalar loop relies on.

Tests should compare the two paths directly. They should cover data lengths around multiples of 8 bytes, and a non-hex character at each of the sixteen positions, confirming the same stop offset, bytes and sum. They should also cover upper- and lower-case A–F, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.